Sorting the entry list by clicking a column header changes only the list widget's own copy of the rows. The open vault never hears about it. The list should instead show the vault's rows, and every edit, including a change of sort column or order, should go through the vault. That way the vault and the list always agree on row order, and what the vault keeps matches what the user sees.

Today the list model owns its own entry store. The sort helper takes that model and calls its `setSortSettings` directly. It does this in two places: once to turn sorting on when the column index is below 1 or above the column count, and once to flip the order on the chosen column. The model is being changed into a read-only view over the vault's store. It takes a `const VaultSession&`, follows the vault's row signals, and no longer has `append`, `remove` or `setSortSettings`. Because of that, the helper has to ask the vault to sort. The view already holds both the model and the vault, so I'll pass `sortColumns` the `EntryListView` and take `list.entries()` as a const model for reading the count, key and order, and `list.vault()` for `vault.sort`. Reading the model through a const reference makes the compiler reject any mutation left over from before.

The behaviour should stay the same. An empty list returns success without touching sorting. An out-of-range index still turns sorting on if it is off, keeping the current key and order, and still reports error 35600. A valid click sorts on `columnIndex - 1` with the order flipped. The view's constructor likewise now calls `vault.sort(false, 0, Qt::DescendingOrder)`, so the first click still sorts ascending. A test should check that a header click sorts the vault's rows, that the list follows through the reorder signals, and that a bad index leaves sorting switched on.